When a report card is shown in the editor window, the "show in editor" path of the print job lays the card out more often than needed. The window first lays out the card's text at its own page, and then again once the card's paper size and margins are copied over one by one. For a card whose page differs from the window's, for example A5 with uneven margins, this is wasted work each time a card is previewed. The card should be laid out once, at its own page. When the window closes, it should come back with its own page and its text intact.

Today the ImFenster helper loads the editor window and calls takeContent on the window's document. That moves everything except the page geometry, so the card's text arrives in a document that still has the window's page. It then copies paper width, height and the four margins with six separate setters. Each of those setters probably invalidates the layout, so the next layout runs at the card's page after one has already run at the window's. On the way back, takeContent again moves only content, and the card's own page fields are left as they were.

The cause is that content and page travel separately. The text never sits in a document whose page already matches it. Setting the page on the window's document before taking the content looks like an option, but six setters on the window's text would cost layouts of their own, and the order would still be fragile. I would rather let takeContent carry the page with it. Given a withPage flag, the two documents exchange their page geometry together with the content, so the text is only ever laid out at one page. An exchange also makes the return trip symmetric: handing the content back with the page restores the card's page. The window is unloaded straight after, so leaving it with whatever page it swapped in does not matter.

The flag defaults to false, so existing callers of takeContent keep their current behaviour. The header comment in Document needs to describe the new meaning, and the ImFenster comment should say the card goes back with its page. The related loading path, where the window opens a file at its stored page and TextControl::DateiLaden passes PageGeometry through, follows the same idea of laying out once. It gets its own tests in the editor window and relayout suites.

Edge cases: a card that was already laid out by the renderer must not be laid out again just because it is handed over. A card whose page equals the window's should still work. Header and footer settings travel as content, as before.

The test builds the demo installation, loads data, and makes a SpeicherDokument card with A5 paper and margins unlike the window's. It lays the card out once, as the renderer leaves it. It measures what an empty window costs using the richtext::wholeLayouts counter, then obtains the preview callback from MitEditorFenster and runs it inside the dialog. While the window is open, it checks that the window's document has the card's width, margins and text, and once the window has closed, that the extra layout cost over the empty window is exactly one. After the window closes, it checks that the card still has its own paper and margins and its text.